The comment on RecolorOwnBitmaps says a 1, 4 or 8-bit picture keeps its format, which reads as if it stays paletted after loading. Someone changing the skin load could trust that wrongly. The comment should say when such a picture becomes 24-bit.

RecolorOwnBitmaps recolours each image that has its own bitmap, except those listed in Kept. A picture of 1, 4 or 8 bits a pixel is recoloured through its colour table, probably via RecolorColorTable with the Map and a grey-skipping flag, and it keeps its format. Any other picture is made 24-bit. The comment stops at "keeps its format". As I understand the load, recolouring runs in two passes, and once both are done the load turns these paletted pictures into 24-bit. A reader of this function alone would conclude they stay paletted for good. I still need to confirm exactly where in the load that conversion happens.

The behaviour is correct, so I am not moving the conversion into this function. The paletted format probably has to survive until the second pass, so that pass can still recolour through the colour table. I will only extend the comment with a short note that the load makes the picture 24-bit after both passes. Nothing else has to change, and with no behaviour change, no new test is needed.